When the command line slices a mesh, a long run gives no sign of progress until it ends. On success it prints no summary of how many layers were made, how many were faulty, or how long it took. Users of a terminal want a live progress line during rendering and a closing summary line. The mesh should also be placed on the frame from its bounds.

Today DefaultRunHooks sets the job to a lambda that builds a bare slicer::SliceStruct and calls LocalProcessing. So the command line uses the library's default parts with nothing of its own: no progress reporting and no placement step tied to the frame. When the run ends, Run returns kInterruptedStatus or kExitOK and prints nothing. I will move the job into a separate function, SliceJob. It wraps the default engine so that each engine places the mesh with OffsetCalc3D once its bounds are known. When stderr is a terminal, it also feeds each rendered layer to a ProgressLine. That line takes over log printing so records appear above it and never share its line. Wrapping the default NewEngine is better than writing a new engine, because all other default behaviour stays as it is.

In Run I take a steady_clock timestamp at the start. After a normal finish I print SummaryText with options.LayerCount, the count of faulty layers and the elapsed seconds. FaultyLayersSnapshot may list a layer more than once, so I put the entries into a std::set to count distinct layers. An interrupted run returns early with no summary. A test should run the built program on an STL and an OBJ of the same model and check that the outputs match. It should also check that stderr contains "zorvslicer: 20 layers, 0 faulty, ".